Saving a document to RTF can blow up badly for large pictures. A JPEG is turned into an uncompressed bitmap or metafile unless the JPEG option is set, so a small file with a huge frame writes hundreds of megabytes of hex. A picture's hex text is also built whole in memory before it is written. A large JPEG should keep its own bytes, and big pictures should write without the full hex string in memory.

Today RVSaveImageToRTF keeps a JPEG's own bytes only when rvrtfSaveJpegAsJpeg is set. Otherwise it converts the JPEG through WriteAsBitmap or the metafile path, which writes every pixel uncompressed as hex. Every branch gets its hex from RVFSavePicture, which returns the whole encoded picture as one AnsiString. WriteBitmap and WriteOldMetafile then cut off the header with HexAfter, which copies that string again. I want a pixel limit, Width times Height computed in int64_t against 1 << 22, above which a JPEG is written as \jpegblip no matter what the options say. I also want one writer that encodes the saved bytes in 32768-byte blocks after a byte skip, so no full hex string is ever built. I expose the private encoder as RVEncodeBytes so that writer can call it. The RVF background writer uses the same writer and then writes its own CRLF.

The tests need to pin down three things. A 2049×2049 JPEG must give identical output with no options, with rvrtfSaveBitmapDefault, and with the JPEG option. For a 300×100 bitmap, the tail of the output must equal RVFSavePicture's hex minus its 28-character file header, followed by "}". That hex must be longer than 65536 characters, so several blocks are really joined. If the skip is larger than the picture, it is clamped to the picture's size and nothing is written.